Converting between MIDI note numbers and the machine's note bytes puts notes two octaves too high. The machine's A-4 is 220 Hz, yet it becomes MIDI 81 (880 Hz), and MIDI notes below 24 cannot be entered at all. Imported MIDI therefore plays at the wrong pitch, and exported notes land in the wrong place. The conversion should keep the pitch: MIDI 69 (440 Hz) should be the machine's A-5, and MIDI 0 its C-0, in both directions. Every note the machine can hold should have a MIDI number.

In this file the reference pitch is kA4Hz = 220.0 at octave 4, semitone 10. NoteByteFromMidi and MidiFromNoteByte, however, add a two-octave offset and compute 12 * (octave + 2) + semitone - 1. The comment above that offset claims the machine's A-4 is 440 Hz, which contradicts the constants right beside it. The offset is the bug, and it is not a naming convention that could be kept. Work it out: 220 Hz times 2 raised to (-57/12) gives about 8.18 Hz for C-0, which is exactly MIDI 0. The plain formula 12 * octave + semitone - 1 therefore keeps the pitch, and the offset can go entirely. I don't want to change NoteFrequency or the 220 Hz reference instead, because the synth's octave tables and existing songs depend on them.

Edge cases follow from the new formula. Going from MIDI, a negative number or one above 127 is still rejected. MIDI 0 to 11 now map to octave 0 instead of being refused. Numbers whose octave reaches kNoteOctaves still return nullopt, which is probably 120 and above. Going the other way, the highest note byte gives a number well inside 127, so the > 127 guard probably never fires, but it costs nothing to keep. Any callers or stored data that assumed the shifted numbering still need a look. Nearby voice code is also moving to the shared IsNoteByte, NoteOctave and NoteSemitone helpers.

Tests should pin down several things. MIDI 69 should convert to A-5, and NoteFrequency of that note byte should give 440 Hz. MIDI 0 should map to C-0. Every valid note byte should round-trip. Inputs of -1, 128 and a MIDI number past the last octave should return nullopt.